When a comN link to the mount (say, to a USB adapter) disappears during a run, the program quietly falls back to the built-in /dev/ttySN-1 of the same number. Tracking commands, including the automatic stop, then go to a port where no mount is. Instead, a vanished link should be refused with a clear message, so the stop can be retried once the link is back.

Today mount_link::device() looks for comN in the current directory. It follows the link if comN is one, uses the entry if it merely exists, and otherwise returns /dev/ttyS(N-1). It has no memory, so a link that was there a moment ago and is now gone looks exactly like a number that never had a link. The send then goes to the built-in port. I plan to record, per run and behind a mutex (sends may run off the GUI thread), each comN path that device() has found. When that path is later missing, device() returns an empty string. A new link_vanished() tells this case apart from an unusable number, and built_in_port() marks the true "never had a link" case. I keep the fallback for such numbers because users with a mount on a real serial port rely on it.

In the header, device() gets a documented empty result for a vanished link, plus the two predicates and vanished_link() for the message. description() and check_port() need to report the vanished link, and serial_link can use built_in_port() for an arming note. A test should bind a decoy over /dev/ttyS0 and remove com1 before the automatic stop. It should check that nothing reaches the decoy and that the report says the com1 link is gone. It should also check that the stop is retried and succeeds once the link is back, and that a port number that never had a link still uses the built-in port.